The pty download test feeds the simulator tracks numbered 7, 8 and 9, while the download names and counts tracks by their position, 1, 2, 3. If the download now checks the track listing, these fixtures may no longer pass that check. They should use realistic numbering, so the test keeps exercising pacing and re-requests of lost replies.

The pty test adds three simulated tracks with IDs 7, 8 and 9. The first has 700 or 5100 items, depending on whether item replies are being lost. Elsewhere the download reports tracks as "Track ID=  1", "2", "3" and writes files ending _001, _002, _003. That shows it numbers tracks from 1 by position, whatever ID the simulator gives. The Download fixtures are moving from 40–42 to 1–3 at the same time. A new helper there reads the summary and the full listing, and fails with -1 when check_Heads rejects it. So the listing is probably being validated now, and out-of-range IDs like 7–9 would likely be refused before any track data moves.

I keep every other field as it is, including dates, times, item counts, the timing flags, seed 5 and the loss rate. Only the first field of each SimTrack becomes 1, 2, 3. That way the test still checks that each track arrives complete at the line's pace and that lost replies are asked for again. The wanted outcome is unchanged for both loss settings. I still need to check whether other tests build tracks with non-sequential IDs.